Every host read-out of an axis (its position, its state, or the sky and horizontal positions built from both axes) sends its own exchange on the serial line. A host that polls quickly, or several host threads polling at once, fill the line with identical reads that compete with a goto's own status polls and with commands. Read-outs made close together should share one recent reading of each axis. That reading must never come from before the latest command to that axis, and a silent axis must still be read from the line.

Today `GetAxisPosition` calls `ReadAxisPosition` whenever `MayRead` allows it. `GetSkyPosition` and `GetHorizontalPosition` each read both axes the same way, and `GetAxisState` calls `ReadAxisState`. The goto loop polls each axis's state, and the position of a moving axis, on its own schedule. Nothing is shared. Two threads asking for the same axis's position a millisecond apart queue two exchanges, and the host's polls stack on top of the goto's polls. The fix is to let a read-out answer from a reading taken shortly before, and to let concurrent read-outs share one read in flight.

The record belongs in `LineHealth`. It already holds per-axis state under one mutex and already knows when an axis falls silent. I give each axis a kept position and a kept state, each with its value, its time and whether it is valid, plus an epoch that counts commands. `BeginCommand` calls `Forget` for the axes it commands. That bumps the epoch and invalidates both readings. `Keep` stores a value only when the epoch still matches the one taken when the read began, so a read that overlaps a command keeps nothing and no kept reading is older than the last command. A kept state that differs from the new one also drops the kept position, because the axis started or stopped.

A plain timestamped cache would not stop two read-outs that both find it stale from both reading. So the turn object counts readers per reading. A sharing read-out that finds another reader waits on a second condition variable and then takes that reader's answer. The wait holds no lock during the exchange and ends when the other turn ends, when the axis falls silent (`SetSilentLocked` notifies), or after `kTurnWait`. When the awaited read kept nothing, the loop finds no readers and no valid value, and it takes the turn itself. The library's own reads pass `share` false, so they never wait and never answer from the kept value. A goto poll is never delayed by a host, and host read-outs wait for the goto's reads instead. Holding the record's mutex across the exchange would be simpler but would block the line watch and every other user of the record, so I avoid it. A silent axis skips the sharing loop entirely and goes to the line, which keeps the silence check honest.

Elsewhere, the mount gets `ReadKept` and a window of `kReadOutWindow`, 500 ms, that can be changed through `readOutWindowMs`. A value of 0 makes every read-out read the line, for tests that follow exchanges. The read-outs route through `ReadKept`, the sky and horizontal positions reuse `GetAxisPosition`, and the goto loop reads through `ReadKept` so that its polls feed the host.

Tests should pin down the following. Two read-outs within the window cost one exchange, and a window of 0 costs one each. A command in between forces a fresh read. A read begun before a command keeps nothing. Concurrent read-outs of one axis produce a single exchange. A state change drops the kept position. A silent axis is read every time. A waiting read-out gives up once the reader's axis falls silent.